The clippings code still uses opaque names: the editor class is blF_Edit, its header is blF_Edit.h, and the stores' load entry point is ShuTop. These names say nothing about what the code does, which makes the editor, the clippings window and their tests hard to read and maintain. Give them descriptive names throughout, and keep the editor tests building and behaving exactly as they do now.

The editor window test drives blF_Edit. The fixture builds it on a ClipStore after calling store.ShuTop(), then spies on blF_Edit::saved to check that a save reports the clipping index. The same cryptic names run through the clippings window, which is blF with ShuTop and ClipEditing, and through the article, title and keyword stores and their tests. None of this is a behaviour problem. It is a naming problem, so I want a rename only, with no logic touched: the editor class and header become ClipEditor, the store method becomes ensureAndLoad, the window becomes ClippingsWindow, and ClipEditing becomes editorOpen.

In this test that means changing the include, the return type of open, the unique_ptr member, the make_unique call, the member-pointer passed to QSignalSpy, and the store call in the fixture constructor. The include order changes because ClipEditor.h now sorts before ClipStore.h. Other names such as ClipIndex, save and the saved signal stay as they are, so the assertions stay valid. I rename the whole class of names in one step instead of adding forwarding aliases, because stale names left alive would keep the confusion going. The other test suites that call ShuTop on their stores need the same edit, and the store declarations themselves probably need checking too. No new test is needed. The existing ones already pin the behaviour, and they only have to compile against the new names and pass unchanged.